The plugin registry tests set up the whole fake host only to get a scratch folder. They write fixture files by hand with ad-hoc streams, and they change environment variables with raw unsetenv and setenv calls. The environment handling means listing every variable up front and hoping nothing is missed. The tests should depend only on the lightweight temporary-folder and text helpers, and they should put the environment back reliably. The aim is that they exercise only the registry, stay independent of host setup, and read the same way as the other tests being tidied alongside them.

Every registry test except the endless-file one and the environment one starts with fake::FakeHost, but the only thing it uses from the host is host.root as a place to put files. Constructing the fake host probably brings a lot of unrelated state with it, so these tests are coupled to host setup that has nothing to do with reading or writing plugins.reg. The file already includes support/TempDir.h and already calls testsupport::readText. A testsupport::TempDir gives me the scratch folder directly, and I can join paths with dir / "name" exactly where host.root / "name" was used.

Writing fixtures currently takes create_directories plus std::ofstream(file) << text each time. I want dir.write(relative, content) to do both: create the parent folders and return the full path. That collapses the reg/plugins.reg setup into one expression, and I still need to confirm that write really creates the intermediate "reg" folder. With that in place <fstream> is no longer needed. The check that the comment line survives used an ifstream and getline. It becomes readText(file).rfind("# host plug-ins\n", 0) == 0, which is a little stricter because it also insists the header still ends with its newline. The sibling tests moving off hand-rolled readAll and writeFile helpers take the same direction.

The permission cases need care. The folder-named-plugins.reg case does not care where the folder lives. In the non-root branch, the locked file gets its owner permissions back before the test ends, and that still matters, because the temporary folder's cleanup has to be able to remove it. The planted-link test creates its symlinks inside dir, so cleanup removes the links and not the victim twice. I should make sure TempDir's removal does not follow symlinks. The parallel-registration test deliberately leaves the reg subfolder uncreated so that registerPlugin must create it. I keep that: only the root changes, and I do not pre-write anything there.

For the environment test, fake::EnvGuard takes the variable names at construction, and the body then calls ::unsetenv and ::setenv itself. Any variable touched but not listed would leak into later tests. I would rather have testsupport::EnvGuard from support/EnvGuard.h remember each variable the first time it is touched through unset or set, and restore all of them on destruction. Chaining unset calls keeps the three removals on one line. The later setting of HOME to /home/operator goes through env.set, so it is restored too. The include of support/FakeHost.h goes away, since nothing in this file needs the host anymore.

I considered keeping FakeHost and only swapping the stream code. That would leave the pointless dependency in place and keep these tests out of step with the plugin-exports test, which is moving from a pid-named temp folder with manual remove_all to TempDir. I also prefer a guard that records as it goes over one that needs a list, because a forgotten name there fails silently.

The behaviour under test stays the same. Registering replaces only our own line and keeps foreign lines and the comment. Unregistering leaves exactly the other plugin. An unreadable registry raises an error that names the path and leaves it untouched. Links planted beside the file are not followed. A missing HOME is reported by name, and the config-based path is derived once HOME is set. Parallel registrations keep every line.